Turning the four little-endian bytes of a 32-bit number value into a number is done in two places. One is a helper pair in the hive code. The other is a hand-written expression that reads the build number. The build-number read always uses four bytes, whatever the value's size. This should be one shared conversion that any registry user can call, with clear rules for short or long byte runs.

Right now the hive file defines numberBytes and numberFromBytes, and its header declares them. numberFromBytes folds however many bytes it gets, last first, into a uint32_t. Meanwhile readBuildNumber assembles bytes[0] through bytes[3] itself, ignoring the size queryValue reports. Code that talks to the registry interface shouldn't have to reach into the hive to reuse the helpers. So I'm moving both into the platform namespace, next to the Registry interface. There the decode takes a span of uint8_t, and a string_view overload forwards to it. The header then needs <string>. The hive definitions and declarations go.

The new comment sets the contract: fewer bytes read as a smaller number, and bytes past the fourth are ignored. The old loop shifted every byte in, so its definition will probably need to cap at four. Tests should cover empty input, one to three bytes, exactly four, five or more, and a round trip through numberBytes. Hive callers still need a look so they pick up the platform functions.